The compressor editor's GR meter shows "60 + output − level", so it sits full when nothing is being compressed and drops as compression starts. That is the reverse of how a gain-reduction meter reads. GR should show the actual reduction in dB: empty at rest, growing as the compressor works, with make-up gain not counted as reduction.

Today `MetersOf` treats the level 0..60 as dB with 60 = 0 dB and clamps anything above 60 to 60. For gr it returns 60 plus the static output minus the level. At 0 dB in, with a −30 dB threshold and 4:1, the output is −22.5 dB, so gr reads 37.5. Below the threshold the output equals the input, so gr reads 60, a full bar while nothing is compressed. Make-up gain also feeds into that number. I want gr to be input dB minus the output computed without make-up gain, clamped to 0..60. That gives 22.5 for the loud case, 0 below the threshold, and the same values when gain is 6 dB. The header comment on `DynamicsMeters::gr` should describe it as gain reduction with 0 at rest.

A number that grows with reduction would still draw upward like the IN bar. So the editor's GR column needs to hang from the top, as the level-graph change allows, and the meter needs some margin for its captions. The test should pin down several things. The loud case is 22.5. A level over 60 clamps and gives the same gr. Below the threshold gr is 0 both with and without make-up gain. Make-up gain leaves the loud case at 22.5.